Accessors such as GetName and GetRecord return references into the object they are called on, but the compiler never learns this. Code that binds such a reference from a temporary, or keeps it past the owner's life, builds without a warning and fails only at run time. The compiler should flag these uses.

In TopRecordsList, GetName hands back a reference to m_Name, and the pure virtual GetRecord returns a const GameRecord&. TopGameRecordsList's override returns m_Records[index]. Nothing tells the compiler that these references live only as long as the list. Many other getters in the project follow the same pattern: name getters, Lua object getters, vector getters, Object::RequireScriptTable, Canvas::Translate and FrameRecorder::FinishFrame. So I want one project lifetime-bound marker, MAKO_LIFETIMEBOUND, that sits after the parameter list and any const and expands to the compiler attribute where it is supported and to nothing elsewhere. That is simpler than returning copies, which would cost allocations on hot paths.

The annotation has to match between the base's pure virtual, the override in the header, and the out-of-line definition. Its placement before override and before "= 0" has to compile on every toolchain the project uses. A test should check that a getter called on a temporary triggers the dangling warning and that normal member-held uses stay quiet.